The desktop reminder tests only check that a round of extraction leaves three rows in the popup. Nothing confirms that the rows appear in the forum page's order, or that an article whose title contains a key keyword is marked. The "keep popup" setting (不关弹窗=1) has no coverage either. With it on, rows should build up across rounds and never auto-clear. Asking the framed popup window to close should empty the list, reset the tray and clear the pending reminder, while the window stays open. These behaviours should be checked end to end on the demo forum.

Today `ReminderProgram` always writes the same reminder settings, `kPopupAndSound` after the `[配置]` header. It builds `PopupReminder` from the program's popup actions, its window and `test->state.reminderSettings`, and has no way to pick timing. The first reminder test, after clicking 一键提取 and waiting for the round to end, asserts only `popupRows() == 3` about the popup's rows. A wrong order, or a missing key mark, would pass unnoticed. A second scenario also needs different settings and a short popup tick, so the fixture has to accept both.

I'll give the constructor a settings string that defaults to `kPopupAndSound` and a `zorvqi::ui::PopupTiming` that defaults to `{}`. I'll pass the timing through to `PopupReminder`. Existing tests keep building `ReminderProgram p(*site_)` unchanged. I'll also add `关键词1=<路由器>` to the default settings, so one of the demo articles counts as a key article. That changes what every test using the default sees, which seems acceptable: it adds a mark and does not change the count. For the keep variant I'll copy the default string and replace `不关弹窗=0` with `不关弹窗=1`. That beats adding a second near-identical constant that could drift.

To check order and marking I need a readable view of the rows. A `popupTitles()` helper can walk `弹窗列表框`'s top-level items and take `text(0)`. It puts a `*` in front when column 0 carries an icon, since the key mark appears to show as an icon there. The first test then compares against the exact three titles. The list is stored from the page's last match up, each row inserted on top, so the result reads 1003, 1002, 1001, with the 路由器 post starred. The tray, pending-flag and sound assertions stay as they are.

The new test runs two rounds with `PopupTiming{10ms, {}}`, so an auto-clear would tick quickly if one were running. Between rounds it clears the window status, probably because round-end detection keys off the status text. It then calls `site_->publish(2)` so the second round finds two new posts. After waiting `QTest::qWait(200)`, about twenty ticks, the popup must hold five rows. That shows no auto-clear runs under 不关弹窗=1, however short the tick.

Next the test triggers `显示边框` and checks that `Qt::FramelessWindowHint` is gone, so the window is framed. It calls `close()` and expects false: the close request is refused. The list should be empty, the tray back to `TrayImage::Normal`, `reminderPending` cleared, and the window still visible.

The timing-sensitive parts need care. If the second round added nothing, a count of five would never arrive, so publishing is essential. The short tick is deliberate: it gives a stray auto-clear every chance to fire within the wait, so its absence means something. The close path is worth testing through the real window instead of calling the popup's clear directly. The user's route is framing the window and asking it to close, and that request must be intercepted rather than hiding the window.